The command-line tool lists and extracts Windows XP Thumbs.db caches, but it cannot do the same for the thumbcache_*.db files that Vista through Windows 11 write. For those files it should list every entry. Each row should show its key, its image kind and the file's SHA-256, along with two verdicts: whether the entry header's checksum matched, and whether the index next to the cache still points at the entry. Extracted payloads should be written byte for byte as stored, so that a hash taken of the output file matches the listed one. Thumbs.db rows have no such verdicts.

Today the CLI list test covers only old-style caches: Thumbs.db files, including a real XP cache whose listed hash is pinned. The row model is gaining thumbcache fields (indexed as a tri-state, where -1 means no index, plus checksum_ok) and the new image kinds bmp and jpeg. The CLI's JSON output therefore has to carry these. I want an end-to-end check that the command line reports them correctly, not only the reader.

The best file to use is the win7-a thumbcache_256.db from the real corpus. It is the interesting one: 181 entries, of which the index names 73 and 158 hold no data. That lets a single test cover the indexed/not-indexed split, the checksum verdict and the empty entries. An empty entry should have kind "none" and an empty sha256, and a row with data should have a hash. Every key should be 16 characters. The JSON should give indexed as a true or false boolean, not the raw int8. For a Thumbs.db row, both indexed and checksum_ok should be null, not false. Otherwise "no index" and "not indexed" would look the same to a script. The XP file 006 from the corpus shows this.

Extraction needs its own check. The point is that thumbcache payloads are written as stored, with no re-encoding. So I extract one key, 21ea970921921099, into a temp directory and fingerprint the file. It should land as "<key>_thmb.png" and hash to the known value. I clear the directory before and after so that reruns stay clean. The CLI still needs a look to confirm that the JSON writer emits null for the -1 and non-thumbcache cases, and that extract honours --keys for these rows.